This camsim control header still uses an old-style include guard (TOLVANE_CAMSIM_CAMSIM_CONTROL_H) while we want headers to follow one consistent guard convention. Switch it to the project's preferred single-line guard so the header matches the rest of the codebase and has no macro name to keep in sync.

Right now the header wraps everything in a classic #ifndef/#define guard on TOLVANE_CAMSIM_CAMSIM_CONTROL_H, closed by a trailing #endif after the camsim namespace. That works, but the macro name has to match the file path by hand and drifts if the file is moved or renamed. The rest of the project probably already uses #pragma once, which is what I want here. The other option the code suggests is keeping the macro and just checking its spelling. I'm not taking it, because that still leaves a name to maintain.

The change is purely textual. I put #pragma once at the top before #include <stdint.h> and drop the closing #endif. Nothing in the declarations changes, including StreamRunning and OpenDefaultContexts. I still need to check whether any other file tests or defines the old macro name directly. That would be rare, but it would break silently. There is no behaviour to test. The build including the header twice in one translation unit is enough to confirm the guard still works.